The farm benchmark runs the host and the printer simulator on the same machine with no control over where each one runs. The scheduler often wakes the plug-in's network thread on the CPU the simulator is busy on. The thread then waits for the simulator's slice of work, and the latency figures get noisy. I want an option that puts the host and the simulator on separate CPUs, so that runs can be repeated and compared. The results table should say when a run used it.

At the moment run_farm checks the file limit and the ports, builds SimulatorSettings and then starts the simulator and the agent. Nothing decides which CPUs they run on. The cause is the scheduler: it places the network thread on the simulator's CPU, where it waits behind roughly 10 ms of simulator work. That wait ends up in p99 and max. I plan to add a boolean pin option. When it is set, run_farm pins the calling process to CPU 0 with sched_setaffinity. The simulator child pins itself to CPU 1 after fork and before execv. A small helper, pin_to_cpu, serves both. Pinning the host has to happen before the agent starts its threads, because threads inherit the affinity mask and a mask set later would not reach them. Doing it early in run_farm, right after the file-limit check, covers that. I pass the simulator's CPU through SimulatorSettings as an int, with -1 meaning no pinning, so the default behaviour stays the same.

On the edge cases: a machine with only one CPU, or a restricted cpuset, makes sched_setaffinity fail. On the host side that throws a runtime_error with a clear message. In the child it exits with 126, which keeps it apart from the existing 127. print_table gets a pinned flag so the header records the layout. Its callers need to pass the flag, and option parsing still needs a look. A test should check that the host's mask is CPU 0 and the child's is CPU 1, and that a failed pin is reported rather than ignored.